The device core's tests have not caught up with the boost: a port may now offer a higher line rate and several packages in flight. Nothing checks the longer capability answer, the rate proposal and its answer, when the line actually switches, or the return to the starting rate after a quiet second. Two existing expectations are also now wrong: an older package that was already written must be answered as written, and code 05 is no longer an unknown question. The tests should pin all of this down, so that the protocol cannot drift unnoticed from the host tool.

Today the core test covers requests, packages, questions and faults, all at one rate with one package at a time. The capability answer is always 20 bytes. A package behind the expected one is answered "written" only when it is exactly the previous index; anything further back gets status 2. Code 05 stands in the questions test as an unknown question code. With the boost in the core, each of these assumptions changes, so the tests have to change with it.

The package rule changes because of windowing. With several packages in flight, the acknowledgement for package 0 can be lost while 1 is already written, and the host then resends 0. The core now treats any index below `expected` as already written. So in `unexpectedPackages`, the "two back" row (index 0 when 2 is expected) expects status 1 instead of 2. The flash must stay untouched and the write count must stay at 2, so the check that nothing is written twice stays. Code 05 is now the rate proposal, so the unknown-code row moves to 06.

For capabilities, I use `offerBoost` in the fixture. It sets `max_baud`, `window` and a `set_baud` that records the rate and how many reply bytes had gone out before the call. The rows cover nothing offered (20 bytes, flags 0x0003) and a window of 1 with no rate, which must also count as nothing offered because a window of 1 is the same as one package at a time. They also cover a rate with window 1, a rate with window 4, and no rate with a window of 300. In the last three the answer grows to 26 bytes, flag 0x0004 is set, and max_baud (4 bytes) and window (2 bytes) follow the base, capacity and version fields.

`rateSwitch` checks the agreement. After a request is accepted, a proposal at or below the maximum is answered F1 85 with that rate. A rate above the maximum, zero, or any proposal before a request is answered with 0, and `set_baud` is never called. The ordering matters most. `set_baud` must run only after the whole 10-byte answer has been sent at the old rate, otherwise the host never reads the agreement. I check this as the recorded byte count equalling the count before plus 10. When the port reports `IAP_DEV_FAILED`, the answer still carries the agreed rate but `iap_dev_baud` stays 0. Whenever a request was accepted, the following package must still be acknowledged, because the upgrade carries on at whatever rate the line is.

`rateFallback` covers the timeout. The line goes back to the starting rate one second after the last valid frame. The reference time is taken at the first `iap_dev_clock` after the frame is handled. Because of that, time spent inside a long write or erase does not count, and the frame counts as heard at the later clock. Garbage bytes must not extend the timer. The sequence is switch, clock 5000, garbage, 5999 with no fallback. Then a valid capability question (26 bytes back), whose clock at 6500 becomes its time. At 7499 there is still no fallback, at 7500 there is exactly one `set_baud(0)`, and a clock at 9000 must not call it again.

The fixture change and the header's new fields, `iap_dev_clock` and `iap_dev_baud`, are what these tests depend on. The send comment's upper bound moves from 20 to 26 bytes. The model-side pacing test is a separate concern and is left out of this file.